On the title menu, when saving fails, a notice at the bottom left says that scores are not being saved. It is always drawn on one line at full size. In a narrow or portrait window it runs into the credits button in the bottom right corner, so the two overlap and neither reads cleanly.

The notice should always stay to the left of the credits button. Where there is room, it should look as it does today. Where there is less room, it should shrink a little. Where shrinking that far would make it too small, it should wrap onto two lines.

Today `drawSaveNotice` sets the size to `kNoticeTextSize` and measures the fixed string `texts::kScoresNotSaved` with `TextBox`. It puts a 0.6-alpha black band behind it, padded by `kNoticePadding`, and writes it at the bottom left with `WriteTextInside`. Nothing in it knows about the credits button. `runCreditsButton` places that button at `vl_Korvane_jscrw - 70`, `vl_Korvane_jscrh - 40 - 4 * s`, at size 0.5. So the notice's width is fixed while the gap between the left margin and the button shrinks with the screen width. On a narrow window the two collide.

The first thing I need is the button's left edge, and it should come from the same numbers the button is drawn with. I'll move the placement into a small helper, `creditsButtonPlace(s)`, and a constant `kCreditsSize`, and use both in `runCreditsButton` and in the notice, so the two cannot drift apart. The left edge is that x minus half the logo's drawn width: `kCreditsSize * g.hdDrawScale * imageInfo[3 * kCreditsLogo] / 2`. This assumes the button is centred on its x, which I should confirm against `m_Button`. Because the place depends on `s`, `drawSaveNotice` now takes `s`, and `m_Menu` passes it in. The room for the text is then the button's left edge minus `kScreenMargin` minus the text's starting x.

To fit the text, I measure the one-line text at full size and take the ratio of room to width. If it already fits, or if the room is zero or negative (a degenerate case where shrinking makes no sense), I keep one line at full size. This leaves wide screens exactly as they are now. If the ratio is at least `kNoticeWrapBelow` (0.75), I shrink by that ratio and keep one line. Below that, I switch to two lines and scale the wrapped text by the smaller of 1 and room over the wrapped width, so a very narrow screen still gets a fit. This relies on text width scaling linearly with the set size, which is probably true of this renderer. I could always wrap, but that changes the look on ordinary screens. I could only shrink, but a portrait window would then get unreadably small text. Moving the notice somewhere else would disturb the rest of the layout. To wrap, the string has to split at a chosen point, so the text constant becomes two parts, `kScoresNotSavedStart` and `kScoresNotSavedEnd`. They are joined by a space for one line or by `texts::kLineBreak` for two.

The fitting helper leaves the chosen size set, so the box is measured again at that size and the band matches the text actually drawn. Before the change the notice size was 1, so the band's rectangle was drawn at size 1. Now the size varies, and `m_Rect` is probably affected by the draw size. I'll save `g.drawSizeX`, set size 1 for the rectangle, and restore the saved size before writing the text. That keeps the band's coordinates as plain pixels.

A few edge cases remain. Two lines make the box taller. The text is anchored at the bottom, so it should grow upward, but I need to check that `WriteTextInside` with these arguments lays out multi-line text the same way `TextBox` measures it. Nothing changes while the credits box is open or the save succeeded; those early returns stay.

Tests should cover four cases. On a landscape screen the notice is one line at size 1. With slightly too little room it is one line at a size of at least 0.75. On a portrait screen it is two lines. In every case the band's right edge ends left of the credits button's left edge, and the band encloses the text.